Each sampling cycle, AppModel announces its results through a long list of separate properties and change signals: processes, findings, system CPU, memory, resource groups, history, observations, application CPU findings, skipped count, collection error and last update. A view that watches several of them sees the sample land piece by piece, with intermediate mixes of old and new data. I want the model to publish one coherent sample state and announce it once per cycle, so views never render a half-applied sample.

Today applySample writes each field through publish into its own member, such as m_processes, m_findings, m_systemCPU, m_lastUpdate and m_collectionError. Each write fires its own signal right away. So a listener on processesChanged can read findings or applicationCPUFindings that still belong to the previous cycle. Derived getters like attentionCount mix m_findings, m_memoryObservations and m_applicationCPUFindings, so they can report an inconsistent count during the update. I will gather these fields into one SampleState value held in m_sample and expose it as a single sampleState property with sampleStateChanged. Writes go through setSample(&SampleState::field, value). An RAII SampleChange scope defers the notification, and the sample is announced once when the scope closes. I am not keeping one signal per field, because that is exactly the source of the tearing. The existing getters such as processes() and findings() stay, forwarding into m_sample, so readers do not all have to move at once.

In this file setProcesses and setFindings switch to setSample, and the readers (orderedProcesses, attentionCount, systemCPUText) read m_sample.*. applySample splits so that the sample state is announced before isSampling goes false. configurePreview wraps its reset in a SampleChange as well. Callers outside the scope, such as a bare setFindings, probably still need to emit on their own, and I need to check that. A test should confirm that one cycle emits sampleStateChanged exactly once, and that when it fires, every field already holds the new values.